When a series is opened without automatic alignment and the frames are offset from each other, the manual shift alignment has to bring them back into register. Today nothing checks this end to end. A regression could leave frames misaligned, leave stale frames in the crop windows, fuse the series several times, or fail to record that a shift was applied, and nobody would notice. I want the shift action to lay a moved copy back over its source to within a pixel. Both crop windows should reset once, the series should fuse exactly once, and the manual alignment record should show a shift.

The test class already covers the alignment options: it checks that the series' `alignmentSearchRadius` follows the options slider, then puts the radius and accuracy sliders back to 0.5. Nothing exercises the manual shift stage behind `alignScrollClicked` on real pixel data. That stage can fail in several separate ways. The frames can stay offset, the two crop windows can keep showing frames from before the move, or the fusion can run more than once. Any of these ruins the result or wastes a full fusion on a large series.

To have a known offset I build the input myself instead of relying on a second photograph. I take step2 from `FocusRing()` as RGB888 and write a copy where `moved(x, y) = source(x - 12, y + 7)`, clamping reads at the image edges. I save both as PNGs in a `QTemporaryDir`. For the copy to keep its offset, the series has to be loaded with automatic alignment off. So I uncheck `m_pAlignmentGroupBox` around `loadExposureLatitude` and restore its previous state right after, so later tests see the same options.

For measuring the offset I avoid any alignment code in the application and write a small brute-force helper for the test. It sums absolute differences of the green channel over a central 300×300 block, sampled every second pixel, for every (dx, dy) within ±range, and keeps the minimum. The convention is `b(x, y) ≈ a(x - dx, y - dy)`, which makes the expected value before alignment (12, -7). Checking that first proves the setup really has the offset and that the loader did not quietly align it. After `alignScrollClicked` I search again with range 3 and accept a remainder of at most one pixel per axis, since the alignment may be sub-pixel or rounded. The block reaches 150 + range pixels from the centre, so the image needs to be somewhat larger than 330 pixels per side. The pointers to the exposures are taken before the action, which assumes the shift changes the buffers in place rather than replacing the exposure objects. That is probably right, but I still need to look at the implementation.

For the crop windows I rely on the existing placeholder call log. After draining it with `TakePlaceholderCalls` just before the action, I expect exactly one "CCropWindow::Reset mode 0 1 1" and one "CCropWindow::Reset mode 1 1 1". That shows both windows forget their frames once, with no repeated resets.

Counting fusion runs directly is awkward, so I compare against a reference. I record how far `m_iChangeCounter` moves during the alignment. Then I call `geometryClicked`, which I take to force a single re-fusion, and require that both increments are equal and that the first one is positive. Finally, `m_LastManualAlignment.bShift` must be set, so the shift can be reported or repeated later.

The test uses `std::clamp` and `std::abs` on ints, so I add `<algorithm>` next to `<cmath>`. If `alignScrollClicked` currently fuses more than once, skips the crop resets, or does not set `bShift`, the implementation has to change with this test. I still need to check it against these expectations.